The identify test for Fddd enters its d glides at eighths first and the F centring last. Commands are now checked against what the cell can hold, so a d glide without its centring probably gets refused. The test should enter the centring first, as the catalogue does, and still be identified as "Fddd 70".

The "d glides in eighths" row in identify_data passes "g114/8", "g214/8", "g314/8" and then "L5", and expects "Fddd 70". Entry is becoming stricter. The command tests gain refusal cases for what the cell cannot hold, plus a case for a command accepted after its centring. The old d glide at 1/8 chain example now uses an ordinary glide. So a d glide is probably only valid once the F translations are present, and this row would fail at its first command instead of reaching identification.

I could make the engine accept d glides ahead of their centring and check them later. That would undo the point of refusing an element at entry. Instead, the test should follow the catalogue order of centring first, as the elements tests now do. I will move "L5" to the front and keep the three glides and the expected "Fddd 70" output unchanged. The row's comment still holds. The test should show that the same group is identified once the order is valid.